Every bfk subcommand hand-writes its own loop over its arguments, with its own checks for values, flags, operands and unexpected arguments. That logic is duplicated across commands and can drift. The wanted outcome is for commands to declare their options once and share one parser. The old per-command walker should then be gone from the shared argument header.

Today the header declares ArgReader, a cursor over a command's arguments. Each Run function loops Take, compares the text against each option, pulls values with Value or Number, treats the first non-dash word as the operand, and fails on anything else. Cut, frames and video each repeat this loop almost word for word. They differ in which names they accept and in how each option's value is handled. FrameChoice also takes the reader to consume --from and --to. I am moving those commands to a declarative command line: they declare Operand, Value and Flag bindings into a struct, parse once, then check and convert.

Once cut, frames and video (and FrameChoice, which now declares and takes instead) stop using ArgReader, it has no users. So I delete the class here and its Value and Number bodies in the source file. I keep ParseUnsigned, NotANumber and UsageError, which the new code still calls. For example, --rotate now parses its text with ParseUnsigned and reports NotANumber itself. I still need to check that no other command includes Args.h for ArgReader. Tests should pin down that a missing option value, an unexpected argument and a bad --rotate or --pace still report a usage error (exit code 2) with the same wording.